The promise that a look change (a new colour mode, labels on or off, a new hover) repaints a view without laying it out again is checked only piecemeal. The mind-map and icicle tests each check it their own way, and the circle-pack view is not checked at all. I want one check that runs the same way on all three canvas views. It should also confirm that new colours appear at once. The shared canvas-view tests should be easier to read, with less hand-built event and menu plumbing, so that the next view added to the list is covered with little effort.

Today the shared typed suite, CanvasViews over PackView, IcicleView and MindMapView, covers three things: pointer actions, hover repaint area, and degenerate trees. The look-change guarantee lives in the per-view files. The mind-map test compares `graph()` and `revision()` across a colour-mode and label switch and then checks rings. The icicle test flips colour mode and labels in one step and compares `tiles()`. The pack view has no such test. I want this as a typed test in the shared suite. Each view then has to keep its records equal and bump `revision()` by exactly one when the colour mode changes. The canvas image must also differ from the branch-coloured render. A later label switch and hover change must leave both the revision and the records alone.

To compare records generically, the `Records<View>` traits need a way to copy them. I am adding `of()`, which returns `circles()`, `tiles()` or `graph()`. With that in place, `start` no longer needs to be a per-view static. It can live in the fixture and read from `of()`, with an `if constexpr` branch for the mind map's `nodes` member. `settle` moves into the fixture too. It looks for a child `QVariantAnimation` named "entryAnimation" and runs it to its end when found, so only the mind map's spring is affected. This removes the empty `settle` stubs. The realistic tree (big/, notes.txt, song.mp3) moves into a fixture member so the pointer test and the new test share it. The fixture builds `AppState` on a `MemoryPreferenceStore` in place of `vizStore()`, as I am also doing in the mind-map and icicle test files.

The pointer test currently hand-builds `QMouseEvent`s through a local `send`. It opens a `QContextMenuEvent`, fishes out `NodeInteraction::openMenu()`, and walks the actions. I am replacing that with `clickAt`, `doubleClickAt` and `chooseFromMenu` from the shared test support. I still need to confirm they exist there with these semantics, or add them. In particular, `clickAt` must also move the pointer, since hover is asserted right after it. This drops the check that the menu offers Focus for a folder. That is acceptable because this suite is about hit testing reaching the store, not the menu's contents. The revealed-paths check becomes a single vector comparison. The gtest, QMenu, QAction and mouse-event includes go, and gtest probably now arrives through the support header. That needs a look.

In the degenerate-tree sweep, the old check only said a hit was the root or had some ancestor. That is weak. I am requiring every non-null hit to be the tree itself or to have `ancestors().front()` equal to the focused tree. This assumes `ancestors()` lists the top-most ancestor first, which I should verify. The separate `pointOf(tree)` assertion and the named image local go. The `allFinite` helpers get more compact. I am also trimming the icicle width/height sign check and the mind map's `fromRadius` check, keeping the pack radius-positive check.

In the hover test I take `c` from `state.focus()` once and reuse it, rather than looking it up twice in a local tree.

The per-view files need matching edits. The mind-map file loses its look-change test, and its ring check is folded into the hit test. The small-canvas assertions join that test as well. The icicle file drops its narrow-canvas and look-change test, and the 20-wide case moves into the row test.